The create page and the update page each build the add-files dialog, show it, and then remember the folder of the first chosen file as the last add folder, with the same steps copied in both places. Both pages should share one behaviour, so they cannot drift apart.

Today the header's AddFilesRequest only builds the FileDialogRequest: title, "All files (*)" filter, and lastFolder as the start folder. Each caller then calls host_.prompter().openFiles with it. When the result is non-empty, each caller sets settings_.LastAddFolder to QFileInfo(files.first()).absolutePath(). TCreatePage::OpenFilesZipButtonClick and TUpdatePage::OpenFilesUpdateButtonClick repeat that sequence word for word. I'll replace the builder with a function that takes the Prompter and the folder by reference, shows the dialog, updates the folder, and returns the list. That puts the whole "choose files" rule in one place, not just the request. The header needs QStringList.

The edge case is cancelling. An empty list must leave lastFolder unchanged, and callers still check isEmpty to refocus the list and return. Only the first file's folder counts. A test should use a fake Prompter and check both cases: a chosen file updates the folder and returns the list, and a cancel returns empty with the folder unchanged.